The fold test that walks a curve's angle round a centre splits any span that does not turn one way by halving its control points itself, apart from the curve. Those halves are a second, separately computed copy of the curve, and after repeated halvings they can drift from what the curve really is over the same parameters. Then the one-way check and the tolerance stop judge a shape slightly different from the one later walked by evaluation. Every piece the test judges should come straight from the curve over its own parameter range, and a piece with a weight that is not positive should be handled at any depth.

Right now `FanFolds` cuts the NURBS curve at its distinct knots and asks `FanPieceOf` for each span as a `FanPiece`, the homogeneous control points (w x, w y, w) in the frame's plane. If that fails, the span gets `kFanSamplesPerSpan` evenly spaced parameters. Otherwise `FanParameters` takes the piece and keeps it whole if `TurnsOneWay` holds, if its projected hull diagonal is within `tolerance`, or if `kFanMaxHalvings` is reached. If none of those hold, it splits the piece with `HalveFanPiece`, a de Casteljau split at the middle done on the homogeneous points, and recurses on the halves with parameter ranges [a, m] and [m, b].

The weak point is that `HalveFanPiece` is a second, separate model of the curve. In exact arithmetic its halves match the curve over [a, m] and [m, b]. But the halving repeats down to `kFanMaxHalvings`, so rounding probably piles up in the deep pieces. Those deep pieces are exactly where the hull is compared against `tolerance` and where `TurnsOneWay` reads the signs of the Bernstein coefficients near zero. The parameters recorded in `ts` are then walked by evaluating the curve itself, so the verdict and the walk can disagree about the same stretch. I would rather every piece be read from the curve over its own range, one source of truth.

`FanPieceOf` already does that for any [a, b]: it trims with `ON_TrimCurve`, checks that the result is a single span with positive weights, and maps it into the frame. So the change is to hand `FanParameters` the curve, the frame and the range, and have it build its piece at the top of each call. The halving helper goes away, and the recursion passes `nc` and `frame` down with the halved ranges. Each level now costs a trim rather than a cheap in-place average. I accept that: the depth is capped by `kFanMaxHalvings` and only pieces that fail the cheap tests get split.

The fallback moves with it. A part with no single-span form or a weight that is not positive now gets the even samples from inside `FanParameters`, at whatever depth it shows up, spread over that part's [a, b] and not the whole span. At depth zero this is the same as what the loop in `FanFolds` does today, so that loop shrinks to one call per knot interval. The hull, the one-way test and the stopping rule stay the same, `ts` still gets one start per accepted piece, and `dom[1]` is still appended once at the end. The comment on `FanPieceOf` also talks about seeing the span "from c", but it takes a frame and works relative to the frame's origin, and it now serves parts of spans, so I will reword it. The comment on `FanParameters` should mention the sampling fallback.

Edge cases: a span that folds near the ray, so halving runs to the maximum depth; a rational span whose weights are positive but vary a lot, so a split could drift; and a trimmed part that for some reason fails `FanPieceOf` partway down. That last one should fall back to samples without losing coverage of its range. Pieces must still tile [a, b] with no gaps, since each recursion appends only starts and the caller adds the final end. I should also check that `ON_TrimCurve` over very short ranges near `kFanMaxHalvings` still gives a usable single span.

A test should pin down the fold verdict on a rational curve that turns back slightly across the ray, so halving goes deep. It should agree with a dense-sampling reference. It should also cover a curve whose spans all turn one way, giving the same parameters as before, and a span with a non-positive weight, which still yields evenly spaced samples over its range.